The encoding test that checks every frame of the 600x588 "design" video against its exact tick keeps all 255 decoded frames in memory before comparing any of them. That costs a few hundred megabytes, which is too much for smaller test machines. The decoded frames should be checked as they arrive, with the same 38 dB floor and the same frame count.

The test file also holds its own helpers for building the expected picture at a tick and for measuring PSNR. Other tests are likely to need the same comparison, so these helpers should be shared rather than kept private to this file.

Today the design test calls DecodeVideo, asserts that decoded.Rgb holds 255 entries, and then walks them, comparing each with ExactFrame(map, "firestrm", k + 1, 600, 588) through Psnr. DecodeVideo pushes every converted frame into DecodedVideo::Rgb. At 600x588 with three bytes per pixel across 255 frames, that vector reaches a few hundred megabytes before the first comparison runs. Each frame is only needed once and then thrown away, so holding them all is wasted memory.

I am adding an optional callback to DecodeVideo, a FrameVisitor that takes a frame index and a reference to its RGB bytes. AppendRgb calls it in place of pushing into Rgb whenever one is given. The index comes from Seconds.size() - 1. That works because receiveFrames pushes the timestamp before calling AppendRgb, so the index is the zero-based position of the frame just received. When no visitor is passed, the default is empty and the current behaviour stays for every other caller. I prefer this to a separate streaming decoder, because it keeps one code path for seeking, scaling and colour conversion. It also beats having the test downscale or sample frames, since the point is that every frame stays above 38 dB.

In the test, the lambda folds each frame into worst, using frame + 1 as the tick, just as the loop used k + 1. With a visitor, Rgb stays empty, so the count check moves to decoded.Seconds.size() and must equal 255. That assertion now runs after decoding instead of before the loop. If the video were short, worst would cover fewer frames, but the ASSERT still fails the test, so nothing slips through. The frames reach the visitor in the order the decoder hands them out. I assume this matches tick order for the formats under test, as the old indexing into Rgb already did.

Next, I am moving Generated, ExactFrame and Psnr out of this file into a shared exact_frames.h, so other test files can build and score exact pictures without copying them. The Picture struct carried Width and Height, but every caller only read .Rgb. ExactFrame can simply return the byte vector, and the call sites drop .Rgb. This file's includes of generator.h, rotation.h and cmath then belong to the new header, and this file includes exact_frames.h instead. The new header has to pull in whatever those functions need, such as the height map, palette loading, the generator, BakeRotation and std::log10. The bodies move unchanged: repeating the edge column and row, mapping zero heights to palette entry 1 and otherwise to (v + tick) % 255 + 1, and returning 99 dB for equal pictures.

The other tests in this file keep decoding without a visitor. These are the tick-accuracy test at 64x48 and the odd-sides test. Their frames are small, and they index decoded.Rgb directly, which still gets filled in that mode, so I leave them alone. The still-picture comparison now checks ReadPng's Rgb against the returned vector directly.

As for what the tests should pin down, the design test must still prove that all 255 frames were produced and that the worst PSNR is at least 38, and it keeps recording worst_frame_psnr_db. The visitor path also needs a check that the indices it gets run from 0 upward in step with Seconds. The design test covers that implicitly, because an off-by-one tick would drop PSNR sharply, given how neighbouring ticks are told apart in the other test.